The print report tests build their own sample screen: a root form with a style combo listing the 7001 templates. They also build their own goods header record. Both live privately in that one test file. The coming print-style designer needs the same sample screen and header in its tests, and copying them would let the copies drift apart. The sample screen and header should be shared by every test that needs them. The print report tests should keep behaving exactly as they do now.

Today the print report test defines TPrintSampleForm in an anonymous namespace. It derives from TManuRootForm and creates a LookupCombo named RptStyleCB tagged 7001. Its lookup is an auto query over L_PrintTmplt for TypeID 7001 with PrintTmpltID above 0, keyed on PrintTmpltID and listing Name. The fixture's constructor fills the "cdsHeader" dataset by hand. It has four text fields, GoodsCode, GoodsName, Specs and UnitName, and one bicycle record. TManuRootForm is gaining DesignPrintStyle, which opens TReportStyleForm over a screen's master and detail. Its tests will want exactly this form and this header, so I'm moving both into a shared test header under the test namespace. I'll reach the form with a using-declaration and fill the header with one helper call. Duplicating the class in a second test would be simpler right now, but the tag, query and sample record would have to be kept in step by hand.

The "cdsPrint" lines dataset stays local, because only this test shapes it that way. The shared header's class now lives in a named namespace, so it must be defined inline-safely so that several test files can include it. This file also stops including TManuRootForm.h directly, so the new header has to bring it in. The existing PrintReportTest cases are the check. They should pass unchanged, which pins down that the helper gives the same dataset name, fields and record as before.